Loading a long program to the logger's RAM from the command-line tool gives no sign of progress, so a user at a terminal watches a silent prompt until the transfer ends and cannot tell a slow load from a hang. The tool should show a "Loading Program to RAM" progress bar on stderr during large loads, but only when stderr is a terminal. When stderr goes to a pipe or a file, the output must stay free of bar text, so scripts and logs that capture stderr still read cleanly.

Today the load command sends the program image to the logger and reports only the final outcome, so a user at a terminal sees nothing while a long program transfers. The wanted behaviour is a progress bar on stderr that is shown only when stderr is a terminal and the image is large enough for the wait to matter. A short program should load with no bar, and anything capturing stderr through a pipe must not get carriage-return clutter or partial bar lines. The caption should probably come from the same wording the workbench uses, shared through a constant so the tool and its test agree on the text.

I gate on whether stderr is a tty and not on a new command-line option, so callers get the right output with no flag. That means the load path needs a size threshold and a terminal check before it draws anything. The threshold and the caption should probably be exposed as constants, so the test can build a source whose image is larger than the threshold and search for the caption.

The test must cover both sides. The first run, with stderr piped by the existing helper, must succeed and contain no caption. For the terminal case I open a pseudo-terminal with openpty, dup2 the slave onto the child's STDERR_FILENO through setChildProcessModifier, and set ORRERY_SETTINGS the same way the other tests do. After the child finishes I close the slave in the parent, because otherwise the reads from the master never stop, and then read the master until read returns zero or less. I assert that the output contains "Loading Program to RAM [". The source is 150 PRINT lines, with a check that its image really exceeds the threshold so the test cannot pass without ever reaching the bar path.